The reply parser can lose a good reply. When an earlier frame's length field is damaged so that it ends exactly on a later reply's end marker, and its checksum happens to hold, the parser accepts that outer frame whole and the real reply inside it is lost. The parser should take the inner reply and count the outer frame as dropped. The option to pass over replies to other requests, and the socket kept open from one frame to the next, are to go. The first good reply is the answer, whatever its code.

Today `Feed` works in a fixed order. First it takes the waiting frames whose end the new bytes reach, sorts them by start and checks each one. The first valid one is accepted on the spot. Only after that does it scan the new "QBB" starts. A frame that began earlier always wins over anything that starts inside it. That is normally right, because a waiting frame whose length points past a good reply is rejected once the reply completes, as `Accept` does for an earlier start still in `mWaiting`. It goes wrong when the damaged length lands exactly on the reply's end. With one chance in 256 the checksum over all those bytes then matches, and the outer frame is handed up as the reply. The awaited frame inside it goes with the buffer.

My plan is to collect before I choose. I pull the completed entries out of `mWaitingByEnd` and `mWaiting` as pairs of start and end, but I don't judge them yet. I remember which start was first in `mWaiting` before this chunk. Then I scan the new starts and gather every valid frame as a candidate with its start, end and frame. Then I check the completed ones and add the valid ones too. From all the good candidates I take the earliest one that holds no other good frame starting strictly inside it. A frame that another begins inside is the one whose length is damaged. The scan may stop once a start lies at or past the end of the first good frame it found, because a frame beyond that can't sit inside it. Starts past that point are dropped with the buffer on acceptance anyway.

The reject counts need care. An invalid new start counts as dropped only if nothing good was found, nothing is still waiting and nothing completed. Otherwise it is probably a start inside a larger frame. An invalid completed frame counts only if it was the first in the buffer, since the others began inside it. `Accept` gets a flag for when a completed frame began before the chosen one and ends after its start. Then the enclosing frame is rejected even though it is no longer in `mWaiting`. I reword the message to "damaged frame before a complete reply" so it fits both causes.

I could have kept checking the completed frames first and only looked for nested frames when one passed. But that leaves two paths that must agree, and the order bug could come back. Building one candidate list and picking from it is simpler to reason about.

The pass-over feature goes away at the same time. `AnswersOtherRequest`, `SetPassOverOtherReplies`, `PassedOverCount`, `mPassedOver` and `mPassOverOtherReplies` are removed, along with the reset in `Clear`. It existed for a link held open across frames, and the `LinkHold` handover in `UdpProcessor::Open` and `Close` is being taken out too. With no held socket, late replies to earlier frames probably don't arrive here any more. Keeping a code comparison in the candidate choice would only make the picking harder to follow. Other callers of the removed setter still need a look.

The tests should pin two things. First, the first good reply is taken whatever its code, 5020 included, and nothing is counted as rejected. Second, a built enclosing head, with its sum made to match the reply's checksum digits, yields the inner reply and counts the outer frame as dropped. The test should feed this both in one chunk and split, so the outer frame is sometimes already waiting when the reply's end arrives. The header comment on the class should say that frames inside a damaged one are looked at first.